Signing a file today always produces a signature with no signed attributes: it covers only the content's digest. Many recipients and regulations expect CAdES-BES signatures, which carry content type, message digest, signing time and a reference to the signer's certificate. The command-line tool should be able to produce CAdES-BES signatures on request, with `--cades`, both when signing a file and when co-signing an existing signature. The desktop window's signing should keep producing the same attribute-free signatures it does now.

Right now SignOperation builds every signature through CryptSignMessage. It calls it once with a null buffer to learn the size, then again inside RunLongCall to fill signedMessage, and resizes to the returned size after the notice. That path has no control over signed attributes, so it cannot produce CAdES-BES. The message layer now has SignatureForm and a form field in SignatureOptions, and SignOptions carries a form that defaults to NoAttributes. The window never sets it, so only the command line will ask for CadesBes.

I plan to branch on options.form. For NoAttributes I keep the existing CryptSignMessage sequence exactly as it is, including the final setSize, now done inside that branch. That way window output cannot change. For any other form I take the certificate's key through CertificateKey and run SignWithCore, passing the certificate, the key, attached, content.bytes(), the form and signedMessage, inside the same "Подпись файла" long step. Routing everything through the core signer would be simpler. I avoid it because it would change the window's output and its reliance on the acquired provider. A missing key is treated like a failed call: report it, uncheck attached, return empty. The new includes bring in CertificateKey and SignWithCore.

Edge cases: a certificate whose key cannot be extracted as an EVP_PKEY, and attached versus detached under CAdES. Tests should pin down three things. First, a NoAttributes signature still has no signed attributes. Second, a CadesBes signature carries content type, message digest, signing time and signing-certificate-v2, and verifies both detached and attached. Third, a key failure leaves the tab's attached flag cleared. The `--cosign` path goes through CosignFile, not this function, and probably needs its own test.